Today the guided sensor test only judges the supply voltage if the technician types it into the Alimentazione field after reading it on a multimeter. Many workshops have a second free oscilloscope channel. Clipped to the sensor's supply pin, it could give that reading directly. We want the instrument string to be able to name such a channel. When the field is left empty, the guided test should judge the supply that channel streams, and both the window and the printed report should say which channel the value came from. A typed value must still take precedence.

Right now `evaluate()` in the guided test window reads only `txtAlimentazione`. An empty field leaves `m_supply` unset, so the supply step shows SALTATO with the hint to type it in Alimentazione. The report then prints "Alimentazione misurata: … mV" only when a typed value exists. The device string parser knows `channel`, `samplerate`, `probe` and a single set of demo pattern/amplitude/offset keys. The stream enables exactly one analog channel on a scope. There is nowhere to say "this other channel is the supply", and the acquisition has nothing to offer the guided window even if there were.

I am adding a `supply=A1` key to the parsed device. For a scope, the stream looks up that analog channel, rejecting it if it is the measured channel itself, and enables it alongside the main one. A name the scope does not have gives the same NoChannel fault as a bad `channel=`, so the existing message "non ha il canale analogico A9" covers it. A meter has one input, so `supply=` is only honoured for scopes. To let tests give A1 a constant level, I am also accepting grouped keys like `A1.offset=`, mirroring sigrok-cli's `-g A1`. Otherwise the demo would only let me shape the primary channel.

On the window side, the constructor takes a `const Acquisition *`. When the field is empty and the acquisition is running with a supply reading, that reading's mV and channel name are taken. The placeholder then says "%1 mV dal canale %2", and "non misurata" returns when nothing was taken. I considered writing the streamed value into the field's text, but that would make it look typed and blur which source won. The placeholder keeps the typed value clearly in charge. A stale reading is a real edge: if the stream stopped, the last value could be seconds or minutes old. So I reject readings older than a freshness window, `kFreshSupplyMs` at 3000 ms, measured against `Acquisition::steadyMs()`. `m_supplyChannel` is cleared at the start of every evaluate, so a later typed value drops the channel attribution.

`GuidedData` gains `supplyChannel`, filled in `data()`. The report prints "Alimentazione dal canale %2: %1 mV; i livelli giudicati come a 5 V" when a channel is set and keeps the old "misurata" wording otherwise. That way a reader can tell a meter reading from a scope reading. The instrument dialog's `txtCanaleAlimentazione` field has to feed `supply=` into the composed device string, so the F8 test now expects `…:probe=x10:supply=A1`. Whoever constructs the guided window also needs to pass the acquisition. That call site still needs a look.

The tests should pin down several things. The instrument dialog composes `supply=A1`. A missing supply channel is reported as a fault. Then a data-driven guided run uses the demo A1 at amplitude 0 with offset 5 for CONFORME at 5000 mV. Offset 4.5 gives GUASTO DI CABLAGGIO at 4500 mV. A device without `supply=` stays SALTATO with the "non misurata" placeholder.

With a channel, the test also checks three things:
- `data().supplyChannel` is A1.
- The placeholder names the channel.
- A `RecordingSurface` report contains the channel line.

Finally, typing 4990 and pressing Return must give CONFORME | 4990 mV and an empty `supplyChannel`, proving the typed value wins. Closing the window must stop the acquisition.